When a game ends, the tally is told the result as a single piece of text. A win by the local player arrives as the fixed word "addtomine", and any other result arrives as the winner's name. An opponent who really calls himself "addtomine" is therefore counted as the local player's win. The tally also has to find out separately who else sat at the table. The end of a game should instead report an unambiguous result: whether the local player won, the winner text, and the opponents at the table in seat order. That way every game is counted correctly against the right people.

Today `GameModel::winner` works out the winner text with `shown(winner.names)` and compares it with `announcedName()`. On a match it emits `gameFinished` with the literal "addtomine", and otherwise with the names. `TallyTable::addgame` takes that string plus a separate list of players, and it treats the string as the local player's win when it equals `mine()`. The window side probably fills in the players through a checklist loader that calls `opponentsAtTable`. So the marker is an ordinary string sharing the space of player names, and an opponent named "addtomine" produces exactly the text of an own win.

I would rather not pick a less likely marker. Any marker string can collide with a name. So I make the result a small structure: an explicit Me/Others winner enum, the winner text kept as is, and the opponents list. The model already knows the seats. It collects the names from `seats_` for seats 1 through `game::kSeats` and passes them with `myseat_` to `TallyTable::opponentsAtTable`, so the opponents travel with the result and no separate loader is needed. `mine()` goes away. `addgame` takes the result alone, and its comment now says that a shared win is nobody's.

There are edge cases. The winner text stays available even for an own win, and a shared win that includes the local name is not Me, because the comparison is against the whole names string. When the local player sits alone, the opponents list is empty. Every caller of `addgame` and every handler of `gameFinished` has to move to the new type. That means the tally tests, the tally window tests and the window's own handler, and the window code still needs a look.

In the model fixture, the handler records "me" or the winner text, then " vs ", then the opponents joined by commas. Because of those commas, the tally entries are joined with ';'. The tests should pin down three things. Two winners must list the other seats, giving Ann, Cy and Klick. An own win by the announced name must give "me vs " with no opponents. An opponent literally named "addtomine" must be reported as that opponent's win and not as mine.